When the trace file runs out of space during a simulated read with --trace, the error message at the end does not reliably say the disk is full. It should report that the trace was not fully written and give the real cause, "нет места на диске", so users know why the trace is incomplete.

Right now TracingDriver::Line writes each frame with fprintf and then calls fflush, ignoring what fflush returns. LinkBackend::CloseTrace flushes once more and, if that fails or ferror is set, takes errno right then as the cause. By that point the first failure (ENOSPC on some earlier line) may have been overwritten by later calls, so the reported cause can be wrong or missing. My fix is to catch the errno where the first flush fails and keep it in an atomic int on the backend. The backend passes a pointer to it into each TracingDriver. I use compare_exchange_strong from zero so that only the first error is kept, even when several units' threads write to the same trace. CloseTrace then uses the stored value when it is nonzero and falls back to errno otherwise. The pointer defaults to nullptr, so other places that construct TracingDriver keep working.

The test runs the CLI under bash with ulimit -f 2, using --simulate radio.hex --trace t.txt read. It checks that stderr matches "трасса записана не полностью" followed by "нет места на диске". I am not asserting the exit code here, because the read itself might still succeed.